The test harness's write-failure check has a blind spot. Once a test says it expects a write-failed message, any number of such messages pass, including doubled messages and none at all. Tests that make a write fail on purpose should require the student to be told exactly once for each such failure.

Right now ScriptedResponder holds a single bool, mWriteFailedExpected. ExpectWriteFailedMessage sets it, and CheckWriteFailedMessages in HwTest returns early whenever it is set. So an expected write failure switches off every check on WriteFailedMessagesShown. A doubled message slips through, and so does a missing one. Some tests currently call ExpectWriteFailedMessage once before a loop that fails several writes. Others never call it, which probably only works because they clear messages or fail in other ways. I'll turn the flag into a counter. ExpectWriteFailedMessage takes a count that defaults to 1 and adds it, and the getter returns the int. A counter fits better than a list of expected texts, because the tests care how often the student is told, not the wording.

The check then works in two cases. With zero expected, every shown message is reported as before. Otherwise the shown count must equal the expected count. In the MemoryResetsTest loop the expectation moves inside, so it counts once per reset. The ReviewTest failed-delete case gains an expectation. The DatabaseTest should show that a second TellWriteFailed yields a "2 write-failed messages" failure, and that a second expectation clears it.